The sex-group helper is called for every student in the statistics passes, but its body sits out of line in a source file. Callers elsewhere cannot have it inlined, and the rule behind it is documented away from its declaration. It should be inlinable and documented where it is declared, with unchanged results.

Right now the header only declares `SexGroup`. The source file defines it as a switch: 0 and 10 give 0, 1 and 11 give 1, and anything else gives -1. Its comment about transferred students (転男, 転女) and unknown codes lives beside that definition. The function runs once per slot in `leftOut`, `accumulateStudent` and `countValues`. Callers in other translation units probably cannot get it inlined without link-time optimisation. I am also reworking that code so score codes are computed once per student, so folding this small switch away fits the same effort. I move the body into the header as an inline function and merge its comment into the declaration's. I also delete the out-of-line definition, because leaving it in place would clash with the inline one.

The mapping stays exactly the same, including -1 for every unlisted code. That -1 is what keeps callers from indexing outside their sex tables. A test should pin 0, 1, 10 and 11 to their groups and send codes such as 2, 12 and negatives to -1. It should also check that the grade statistics come out unchanged for a roster that mixes regular students, transferred students and empty slots.